Drawing a trace converts every point to a pixel one at a time through ValueToPixel. Each call goes through the axis link and re-derives the whole conversion. Traces with many points pay that cost per point. Callers need a way to convert many values at once that gives exactly the pixels ValueToPixel gives today.

Today TkPlotAxis::ValueToPixel works out everything on every call. It reads FMinPixel and FMaxPixel and checks for a degenerate span. On a log axis it recomputes log10 of the minimum and the number of decades, and it clamps values at or below zero to 1. Then it rounds with nearbyint and clamps through ClampPixel. The min/max walk calls FWalk.Column per point, which lands here through the channel axis link. I want to compute the conversion once and then apply it per value. So the axis hands out a pixel-scale object, with constant, linear and log forms, and ValueToPixel is defined through it. That keeps the two from drifting apart. Caching inside ValueToPixel would not work, because the axis can change between calls.

The header needs the scale type included and a GetPixelScale accessor next to ValueToPixel. The channel axis interface gets a virtual default that falls back on ValueToPixel. The link overrides it to forward to the axis, and the walk takes both scales once. A test should pin the scale to the old formula value for value. That covers exact half pixels (ties to even), values far out of range, infinities, NaN, and log values up to zero being treated as 1.